When standard output is redirected to a regular file, the smoothed table is written through the output stream's ordinary small blocks, so a large run makes many more write calls than it needs. Output to a file that nothing watches while it is written should go out in large blocks instead. Output to a pipe or terminal, or to a file that standard error shares, must keep its current block size, so that messages and rows still interleave as they do now.

Right now quorvel opens rs->out on standard output with textoutopen and never gives it any other block, so every run writes in the stream's default block size whatever the destination. runstate lives on the heap because its blocks would crowd a small stack, so a large output block must be allocated separately and kept alive for the whole run. I'll give runstate an owned<unsigned char> member for it. I'll allocate twice the block size, because the count is taken before line ends become CR LF, and the expansion needs room that can't be known in advance.

The condition belongs in a small helper. It uses fstat to check that stdout is a regular file, and that stderr is not that same file (the same st_dev and st_ino). If fstat on stderr fails, I treat the files as different. A pipe, a terminal or a shared file keeps the normal block. If the allocation fails, the stream's own block still works, so that is not an error. The temporary copy file gets the same treatment, because no one sees it either. On the writer side, writetable decides whether to print line ends directly from out->block > blocksize && !out->terminal. That is probably the test that a larger block has been installed.

Tests should pin down several cases: a redirect to a regular file gets the large block; 2>&1 into that file keeps the old interleaving; a pipe keeps the old behaviour; and CRLF output in the large-block path produces the same bytes as before.